The struct that describes one editor field (its binding, intake, load form, check, reader, caption, commit mode and whether Cancel restores it) is called `FieldSpec`. Yet `EditorCopies::add` takes it as a `definition`, and the code around it talks of defining fields. Anyone writing or reading a settings row has to carry two words for one thing. I want the type named `FieldDefinition` everywhere: in the editor pages, the helpers and the tests. Field behaviour must not change at all. The name every row builder has to type should match what the code already calls these values.

Today every settings page builds its rows the same way. It calls `Field` or `ReaderField` to get a `FieldSpec`, sets members such as `check`, `reader`, `caption`, `commit` or `restoredByCancel`, and then either puts it into a `FormRow` or hands it to `copies().add`. `EditorCopies::add` already names its parameter `definition` and moves it into its field list. So the code's own vocabulary says "definition" while the type says "spec". That mismatch is the only thing I am fixing. Nothing about how a field is checked, loaded or stored is wrong.

I could keep the old name as an alias next to the new one. That would let call sites move over gradually, but it would leave two spellings in the codebase, which is exactly the confusion I want gone. The type is used in a bounded set of places: the row builders for timers, codes and the DTMF/parameter page, `ReaderField` itself, `EditorCopies::add`, and the tests. So I would rather rename outright and let the compiler find any place I missed. A plain rename also keeps the `Field(...)` and `ReaderField(...)` factory names as they are. They already read well with either type name.

In this test file the type appears in several shapes, and I want each handled. There are local variables inside editor constructors, such as the `HangTime` probe with its `Between(1, 255, ...)` check and `Repair::Zero`, the letters-only `CWID1` word, and the `XmtDelay` delay using the reader rule. There is a nested `Editor` class inside the `EachRepairOfACheck` test. In `UncaptionedProbe` the type is the declared type of `f` inside a lambda that returns it, so the lambda's deduced return type follows along. Other files hold a `const` declaration in `generalMacroRow` and a declaration split over two lines in `generalTimerRow`, whose continuation indentation may want re-aligning. The list-bound fields, `alarms` here and `entries` in the toll-restrict page, go through `bindEntries(copies().add(...))`. They only need the local type changed.

Outside this file, the struct's own declaration in its header still needs a look, along with the declarations of `Field`, `ReaderField` and `EditorCopies::add`, which must agree with their definitions. `FormRow` probably holds the field by value, so its member type changes too. I will also search for any remaining `FieldSpec` in comments or forward declarations, because a stale forward declaration would compile quietly until someone used it.

I need to watch for names that merely contain the old one, so I match whole words only. I should also make sure no unrelated type already uses the new name in the same scope. The other members keep their names, so I leave the `FieldCheck` fields `when`, `repair` and `refocus` untouched.

For testing, behaviour is meant to stay identical, so the existing suite is the check. The `SettingsEditorTest` cases for each repair kind, the at-once commit test, and the `EditorCopiesReaderTest` case that finds changed copies the reader would refuse should all build against the new name and pass as before. No new test adds value for a rename. The real signal is that the project compiles with no remaining reference to the old name and that these tests give the same results they give now.